The screenshot tool writes a picture of every dialog for the manual, but the new network window, which lists each node heard on the bus with its state, heartbeat, silence and emergencies, has no picture. Its right-click menu for a node row has none either. Please make the tool also capture the network window, filled with a believable mix of nodes, and one row's menu. The data should look real and include the awkward cases, such as a lost node, a never-identified node, long device names and varied emergency codes, so the pictures show how the layout copes.

The screenshot program builds each dialog in turn, fills it with invented figures and hands it to Shoot, which saves a PNG into the output directory. The bus-health dialog is done this way, followed by the export progress dialog and the about box. Nothing constructs the network window yet, so the manual cannot show it. I'll add one more shooting step, called after the export progress and before the about box, and include the window's header.

The window is fed from plain arrays, not from a live library handle. It takes a node status table of QELCOPN_NODE_TABLE_SIZE entries, a matching identity table, and a vector of emergency rows. So the simplest deterministic route is to fill those arrays directly in the tool. Going through the library stub's scripted tables would be heavier and adds nothing for a picture. A small lambda sets a NodeStatus field by field. Heard is 1, the state and the two timings come from its arguments, the emergency count is zero and LastEmergencyAgeMs is QELCOPN_NEVER_HEARD. Because the order of NodeStatus fields matters in that brace initialiser, I'll keep it in step with the struct.

The nodes are chosen to cover every display case. Node 7 is operational (0x05) with a one-second heartbeat. Node 10 is pre-operational (0x7F), carries twelve emergencies, and its last emergency bytes are set. Node 11 is flagged Lost with 2400 ms of silence. Node 12 reports state 0 with no measured period. Node 99 has state 0xFF, the unknown value, and about a minute of silence. Only nodes 7 and 10 get identities, with vendor, product, revision, serial and a long device name. The others show how unidentified rows look. The emergency log mixes codes, including 0x0000 (no error) and 0xFF00, which I attribute to node 7 while the rest come from node 10. Each row's wall time steps forward by a fixed amount from a fixed start, so the timestamps are repeatable. The error register byte is zero only for the 0x0000 code.

The constructor takes a struct whose first member is a lambda returning true, followed by two empty members. They are probably callbacks, with the first saying an action is available so that menu entries come out enabled. I'll check their exact meaning in the window's header. For the menu picture, I'll ask the window for row 10's menu and pop it up near the window. I then process events so it actually lays out before grabbing it. If the save fails, I'll print a message to stderr like the other failures rather than abort. Afterwards I'll hide the menu so it does not linger over the about box shot.

To verify, I'll run the tool and look at both new images. The window should show all five nodes with the right state text, the lost marking, and the long names fitting or eliding sensibly. The menu image should show row 10's menu with its entries enabled.